The settings save and the HotSync users-list save each carry their own copy of the temp-file, sync and rename logic that the shared atomic file writer already provides. They should use the shared writer, while keeping exact modes whatever the umask: owner-only settings, world-readable users list.

Right now `SettingsStore::Flush` serialises the config into memory, then creates `.settings.XXXXXX` with mkstemp. It fchmods it to 0600, writes in a loop that retries on EINTR, fsyncs, closes, and renames over `file_`, unlinking the temporary on any failure. The users list does the same with 0644. The shared atomic writer already does the open/write/commit part. But it probably leaves the temporary's mode to the umask, so neither caller can use it without losing its exact mode. I'll give the writer a call that fchmods its open descriptor. That is exact and ignores the umask. Changing the umask around the write would instead touch process-wide state. Flush then becomes Open, set 0600, Write, Commit. The byte buffer becomes `uint8_t` so it fits the writer's span, and `dirty_` is cleared only on success.

The test here should pin the private mode under the loosest umask. It sets umask 0, writes a value and flushes. It restores the old umask before asserting, so a failure doesn't leak into other tests. Then it expects exactly owner read and write. The writer and the users list get their own tests.